A download over the serial line can lose or garble bytes: the receiver overruns, or a framing or parity error or a break arrives. Nobody is told, so a damaged flight looks like a logger fault. Where the driver counts such errors, the user should learn how many of each kind happened during the transfer. Two smaller problems: a bare port name such as "ttyFoo" is reported as-is although the device opened is under /dev, and a vanished device is reported only in the system's cryptic words, such as "Inappropriate ioctl for device".

Today the link opens the port on its reader thread through QSerialPort and reports back only whether the open worked and, if not, why. Nothing records how healthy the line was. When the read loop sees an error other than a timeout, it passes port.errorString() on unchanged as the loss reason. For a pseudo-terminal whose other end closed, that string is "Inappropriate ioctl for device", which doesn't say the port went away. DevicePathOf maps the COM names in kDeviceTable and otherwise returns the name unchanged. So "ttyFoo" is printed in messages as "ttyFoo", while the library itself opens /dev/ttyFoo.

On Linux the serial driver keeps cumulative counters for overruns, buffer overruns, framing errors, parity errors and breaks, readable with TIOCGICOUNT into a serial_icounter_struct. That is the most direct evidence of lost bytes. These counters are cumulative and may already hold values from earlier use of the line, so a single reading at the end means little. I'll take a snapshot right after the port opens and report the difference later. The reader thread owns the QSerialPort, so it stores port.handle() in m_fd and reads the baseline into m_countsAtOpen before it sets m_openState to 1 and notifies. Anyone who sees Open succeed therefore also sees both values. Open clears them first so nothing from a previous session carries over. The descriptor stays valid until Close, so ErrorsSinceOpen can run the read-only ioctl from the caller's thread without moving anything onto the reader.

Several edge cases need handling. Where the ioctl is missing or fails, as with pseudo-terminals and some USB adapters, the answer is nullopt and not zero counts, so the caller can't claim a clean line it never measured. The same holds when nothing is open or no baseline was taken. The struct fields are ints, so I convert through unsigned before widening to uint64_t, so a wrapped value doesn't turn into a huge 64-bit number. If a counter now reads below its baseline, the driver reset it, and the whole current value counts as new. On anything other than Linux, or where TIOCGICOUNT isn't defined, the helper returns nothing.

For the text, LineErrorText lists only the kinds with a nonzero count. Each count is pluralised separately ("1 framing error", "2 overrun errors"), the items are joined with commas and a final " and ", and the sentence is wrapped as "the port counted … during the transfer". When nothing was counted it returns an empty string, so a caller can add it only when there is something to say. The loss reason becomes "the port went away (…)" with the system text kept in parentheses for diagnosis.

For DevicePathOf, I'll do what the serial port library does with a bare name rather than invent a rule. An empty name, an absolute path, or one starting with "./" or "../" stays as it is, and anything else gets "/dev/" in front. Run receives DevicePathOf's result, so the device opened doesn't change, but printed messages and permission advice now name the real path. The header comment has to say this. The header also needs the counts struct, ErrorsSinceOpen, and the new members with a note on when they are set. The download tool probably reports the text once a transfer ends, which still needs wiring there.

Tests should pin down LineErrorText for no errors (empty), a single count of one, two kinds joined by "and", and three or more with commas. They should cover DevicePathOf for "ttyFoo", "/dev/ttyX", "./x", "../x", an empty name and a COM name from the table. The difference logic should be checked for ordinary growth and for a counter that went below its baseline. ErrorsSinceOpen on a pseudo-terminal should give nullopt, not zeros.